Tests that use the fake prompt can see which messages were shown and in what order. They cannot see what the windows looked like at the moment a message came up. Tests need a way to inspect that state as each message is asked, so they can check that dialogs appear with the expected windows open or closed.

FakePrompt records every Ask call in shown with its kind, text and buttons. It then returns the next queued answer, or a default when the deque is empty: Yes if the buttons include BtnYes, otherwise Ok. AskTitled also keeps captions in titles. All of this is recorded data that a test reads afterwards. By then the code under test has probably already closed or changed windows, so a test cannot tell whether a message appeared before or after some window was shown or hidden.

I'll give the fake an optional std::function<void()> member that Ask calls right after recording the message and before it picks an answer. An empty function is skipped, so existing tests behave as before. A callback is better than snapshotting a fixed set of window state into Shown, because each test decides what to look at. AskTitled seems to go through Ask, so it is probably covered too, but I should confirm that. A test should set the callback, capture the window state from inside it, and assert on that state at the moment the message is shown.